The test helper that compares the shown window with a whole redraw treats any channel difference as a stale pixel. A turned needle painted through a new display surface can come out one step off at its smoothed edges. Such edge noise should not fail a check, while a real stale face still should.

Today RedrawProbe::StaleArea takes the shown picture and a whole redraw, then walks every pixel outside the `ignore` rectangle. It reports the first pixel where any channel's bytes differ at all. The new dial test draws the whole dial again when its face picture changes, and then it compares against a whole redraw. There the rotated needle's antialiased edges may land a colour step apart. An exact match is too strict for that case, but it is right for every existing caller.

So I keep the one-argument form's behaviour by having it forward to a new overload that takes a tolerance, with 0 meaning the old exact comparison. A pixel then counts as stale only when the absolute difference in some channel is greater than the tolerance. I cast both bytes to int before I subtract, so unsigned wraparound cannot hide a difference, and I need <cstdlib> for std::abs. The header declares the overload without a default for `ignore`, which avoids ambiguity with the existing default argument. The dial test pins it down by passing a tolerance of 2. A stale face differs by far more than that.